The two start-up check tests each build the same throwaway home: a settings folder, a runtime folder that only its owner may enter, and an environment that runs the program offscreen with "--startup-check" under a two-minute deadline, killing it if it hangs. That setup and launch are copied word for word, so any change to how the program is started, or to the deadline, has to be made twice and the copies can drift apart. I want the shared part written once, with each test keeping only what it prepares and what it checks, and every check it makes today.

Today each of the two tests opens with a block that creates a QTemporaryDir, makes ".config/Kelvor" and "runtime" under it, and limits "runtime" to owner read, write and execute. Each later builds a QProcess with the system environment plus HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, starts ZR4_PROGRAM with "--startup-check", waits up to 120000 ms, kills and reaps the process if it has not finished, and then reads stdout and stderr. Only the middle differs: one writes a bad project file and a reopen-list entry, the other puts a fifo where ZR4.conf would be.

Since both tests already belong to the StartupCheck suite, a gtest fixture of that name is the obvious home for the shared part. The folders go in SetUp, with the ASSERTs that guard them, and the launch goes in a helper method that returns a small record: whether the process finished, its exit status and code, and both outputs. I prefer a record to having the helper assert, because each test attaches its own message to the "finished" check ("the check waits on a box", "the start-up waits on the pipe"), and only the first test looks at the exit status. Keeping the assertions in the test bodies preserves exactly what each test checks. I bind const references named out and err to the record's fields so the many existing contains/count checks stay as they are.

The fixture holds the temporary dir and the config path as members, with config initialised from home.filePath(".config"). That is valid only because home is declared first, and members are initialised in declaration order, so I keep that order. The pipe test needs the Kelvor folder before calling mkfifo; SetUp runs before the test body, so it is there.

One behaviour shifts slightly. Today a failed waitForStarted stops the test at an ASSERT. In the helper I cannot use a fatal assertion in a function returning a value, so a failed start returns the record with finished left false, and the test then stops at its finished ASSERT. The test still fails, just with the hang message instead of a start failure. I accept that. The record's defaults also reflect a run that never happened: CrashExit and a code of -1. In the kill path, status, code and output are now read after the reap, though the finished ASSERT stops the test before they matter.

The setPermissions result stays unchecked, as it is today. If the runtime folder ended up too open, the program would probably only warn about it. The folder is made fresh in a private temporary dir, so I leave that as it is.

Nothing else in this file needs to change: the project-file contents, the QSettings writes and all the output checks keep their present form. The pattern matches the other test cleanups around it, where the box-answering test doubles now share one base and repeated board setup and flow definitions become fixture helpers. Success here means both tests pass unchanged in meaning. The first still requires a normal exit with code 0, "icon: program" on stdout and the two refusal messages on stderr. The second still requires code 0 and exactly one "is not a regular file". Both must still fail, and not hang the suite, if the program waits on a box or on the pipe past the deadline.